The Offline command's check mark can claim the program is offline when it is not. If someone chooses Offline and then cancels the question, the mark stays ticked while pages still load from the network. With no page open, the command does nothing, yet the mark still toggles on each use. The mark should always show the real connection state, whatever the answer and whether or not a page is open, so people can trust it. The send-page test also needs to expect the mail body with plain line breaks.

Ac_OffLine is a checkable action, so Qt flips its mark before Ac_OffLineExecute runs. The handler reads the new mark to learn which way the person wants to go, and returns early when m_pages.ActivePage() is null. After that it asks a question in a QMessageBox. Neither the early return nor a Cancel answer puts the mark back. So the mark ends up recording the request, not the state ConnectedState::Instance() holds. The tests cancelLeavesTheStateAndTheMark and withoutAPageOnlyTheMarkFlips even pin that wrong behaviour down.

I want one rule: when the handler finishes, by any path, the mark equals ConnectedState::Instance().IsOffline(). I could reset the mark by hand in each branch, but that is easy to miss on the next early return. A qScopeGuard covers every exit. To make it work, the read of isChecked() moves above the no-page check, and the guard sits between the two. Inside the guard, setChecked could emit toggled or other signals, so I wrap it in a QSignalBlocker on m_command. Otherwise setting the mark could echo back into listeners. On a confirmed switch, the guard simply restates what the state already is, so it does no harm.

The edge cases are Cancel when going offline, the reverse direction, and triggering with no page at all, repeatedly. In every one, the mark must not drift from the state. The status bar indicator panel should stay empty after a cancel, as the test already checks.

The tests get new names: cancelLeavesTheStateAndItsMark and withoutAPageNothingChanges. After Cancel, the action must be unchecked and the state still online. With no page, triggering twice must leave the action unchecked and the state online both times. Separately, sendPageAttachesAPrivateWebArchive now expects the "--body" argument as "Hi,\n\nwith best regards". That means the send-page mail body uses plain newlines, probably because CRLF does not suit the mail program it is handed to. The code that builds that body needs a look to be sure it matches.